The modern CSS output writes every scrollbar colour and measure as a literal inside the rules. A site with its own theme can't retune the bar without editing those rules, and the dark colour scheme repeats the whole rule set just to swap colours. I want a second form of the output. It should declare the colours and measures once on the page root as custom properties, and the rules should read them. A dark-scheme block should override only the colours. The kept-room setting for the bar (scrollbar-gutter) should also appear in the output, written once for both schemes.

Right now `Sheet` holds the selectors, the style, the part colours, the thumb state colours and the width. Each rule function works out its own literals. `ClassicRules` caches track, light and dark strings. `FlatRules` computes the inset as `std::max(1, sheet.width / 5)` and clamps the radius inline. `Buttons` builds the four arrow pictures with `ArrowPicture` inside a lambda. `FirefoxRules` assembles its own scope string. `Rules(design, selectors)` builds the sheet itself, so a caller can't choose how the values are written. The state rules also test `sheet.style.states` directly. That field is becoming optional, with the default following the look, so these checks have to go through `EffectiveStates`.

To get a variables form without a second copy of every rule, I want each value the rules write to go through one place. I'll name the values with an enum, `Value`, and keep a parallel table of names that become `--qm-scrollbar-*` properties. `Literal(value)` gives the plain text. `operator[]` returns that literal, or, in the variables form, `var(...)`, and in that form it records the value in a mutable bitset. Recording what is read matters because a sheet shouldn't declare properties nothing uses. The classic look never reads inset or radius. A flat bar without arrows never reads the arrow pictures. A bar that doesn't answer hover and press never reads those colours. Declaring every value would be simpler, but it would clutter a stylesheet meant for people to edit.

This sets the order of the variables generator. It renders the rules first, so the bitset is filled, then writes the `:root` block, then the rules. I'm ordering the enum so that everything from `kTrack` onward is a colour. The arrow pictures count as colours, since their data URIs carry the arrow colour. The dark block then loops from `kTrack` only, because width, inset and radius don't change between schemes. The dark variant keeps the same style, so it reads the same values, and I can reuse the light sheet's bitset when choosing what to declare for it.

One measure needs care. The flat thumb's border radius is the clamped radius plus the inset. In the plain sheet that stays a single `Px` length. In the variables form it becomes `calc(radius + inset)`, so a theme that changes the radius keeps the thumb's visible rounding consistent with its inset. The clamp to `kMaxRadius` and the minimum inset of 1 apply only to the literals. A theme can set anything, which is its own choice.

The gutter is written once, outside Firefox's guard, because it switches none of Chrome's rules off. It is skipped when the setting is `Auto`. It needs the same selector list the Firefox rule builds, so that scope string moves onto `Sheet` as `Scope()`. `Rules` now takes a ready `Sheet`, made by `SheetOf`. `ModernScrollbarRules` builds its sheet once, adds the gutter after the light rules, and doesn't repeat it inside the dark media block. `Sheet` keeps a reference to its selectors, so the variables function has to own an empty vector that outlives the sheet.

Tests should pin several things. The plain output keeps its rules for existing designs, apart from where the states default now follows the look, which probably changes the classic output when states were never set. The variables form should declare exactly the properties its rules read: no inset or radius for classic, and no hover colours when states are off. The dark block should list only colour properties, with arrow pictures in the dark arrow colour. The flat border radius should come out as a `calc` expression. The gutter lines should match each setting under the right scope.